The puzzle-in-progress file has gaps. When a symbolic link stands at its path, the game reads the puzzle through it, and clearing the puzzle deletes the link. A write killed partway can also leave temporary files beside it that nothing ever removes. The game should leave such a link exactly where it is. It should neither read through it nor delete it, and it should tell the player why it cannot clear it. Leftovers from killed writes should be cleaned up.

Today ReadPuzzleInProgress hands the path straight to ReadDataFile, which follows whatever is there. KeepPuzzleInProgress with no puzzle calls unlink and counts success or ENOENT as done, so a link is silently removed. Saving goes through ReplaceDataFile. I check for a link with lstat and S_ISLNK in a small local helper. A link makes the read give nothing. A clear gets a WriteFailed error whose notPlainFile says シンボリックリンク, so the player hears about it in the same words used elsewhere. I build the error before the check so both failure paths share it. systemError is still taken from errno right after unlink, so a failed lstat inside the helper cannot leak into it. A missing file still counts as cleared, and a plain file is still unlinked as before.

For saving I switch to ReplaceFileInPlace, which probably respects what stands at the path rather than renaming a temporary over it; I still need to confirm its handling of a link there. Temporary names now carry the game's mark, and the store has RemoveLeftoverTemporaryFilesIn, which takes an open-and-lock step before deleting. So I add RemoveLeftoverPuzzleInProgressFiles, split into folder and name, and skip it for an empty path. Its callers at startup still need wiring. Tests should pin these cases. A link yields no puzzle on read. Clearing with a link returns the error and leaves the link in place. Clearing a missing file succeeds. A leftover marked temporary is removed while the data file and unrelated names stay.